The check for whether keyboard focus sits on a given control, or on a widget inside it, lives as a private helper in the frmOptions tests. Other keyboard-driven form tests need the same check, so it should be available to all of them instead of being copied into each test file.

Today the frmOptions test file defines a free FocusIn that resolves the control to its widget through forms::WidgetOf and compares it with QApplication::focusWidget(). It counts the focus as inside when it is the widget itself or when the widget is an ancestor of it, since a page holds its boxes and a grid its editor. The checks that a failed save returns focus to the box at fault use it, and so does TabTo, which presses Tab until the focus lands in the target. It is a question about where the next key goes, which makes it a natural fit beside Press, Type and Enter in the focuskeys header.

I move it there as an inline function with the same body. It keeps returning false when either pointer is null, so a control with no widget, or nothing focused, reads as not in. The header then has to include platform/forms/Host.h for forms::Control and WidgetOf. I also delete the test-file copy and qualify the call sites as focuskeys::FocusIn. The existing tests already cover it, so no new test is needed.